Every configuration write made from the CLI or the window should be recorded in a journal that the CLI can list and undo. The journal's JSON lines must quote device text exactly as the CLI's JSON output already does, so that both read back the same bytes.

Today cli::JsonString does its own quoting. It escapes a quote or a backslash with a backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00XX, on the reasoning that protocol text is single-byte Latin-1. The new journal code needs the same rule for its lines, because device text such as a HOST_NAME can carry control bytes, a line break or a byte beyond ASCII. Those lines must stay one record per line, hold only printable ASCII, and read back to the same bytes.

I could copy the loop into the journal code. Instead I'll keep a single JsonQuote in journal.h and have JsonString delegate to it, so the history and restore output and the journal file can't drift apart. The cost is that this file now includes journal.h. JsonQuote has to keep exactly the current behaviour, including lowercase hex and treating 0x7F as an escape. A test should pin down that a line holding a quote, a backslash, CR/LF, ESC and 0xE9 comes out as printable ASCII with \u00e9 in it and parses back unchanged.